Remapping the pixels of a large 8-bit paletted image through a 256-entry colour map is slow. Today every pixel costs its own table lookup, so remap operations on big pictures take noticeably long. Make remapping faster on large images without changing the result. Every pixel must still come out as map[old value]. The row padding beyond the image width must stay untouched. Small images should not pay any extra setup cost.

Today remapPixels walks each row of an 8-bit COXDIB and writes map[row[x]] for every byte. That is one dependent lookup per pixel. On large images this lookup loop is the whole cost. I can cut the number of lookups by building a 65536-entry uint16_t table, where each entry holds the mapped pair for every possible pair of pixel bytes. Then I load eight pixels as a uint64_t and do four pair lookups per word. Building the table is 64K writes and 128 KiB, so it only pays off once the image has enough pixels. I gate it on w·h being at least 1<<17 and keep the plain byte loop below that. I use memcpy for the 8-byte loads and stores so that unaligned row pointers and aliasing don't matter. Each entry is built as map[hi]<<8 | map[lo], and I pack the four results back at the same shifts. That keeps the byte order consistent for whatever endianness the machine has. I need to include <cstring>.

Edge cases: widths that aren't a multiple of eight leave a tail after the last whole word. That tail goes through the byte loop. The word loop stops at x + 8 <= w, so it never reads or writes past the width into stride padding. The test should run both paths, using a small odd-sized image and a large one with an odd width such as 1029. It should check every pixel against map[before] and confirm the padding bytes up to Stride() are unchanged.